On a player's channel profile page, the section headers misbehave when the list scrolls. When the list scrolls up under the see-through navigation bar, a section's header sticks under the bar and does not move with its section. The post titles in the rows also do not line up with the section titles: they should sit inside the card with the same left inset as the header's title. Headers should scroll with their section, and row titles should align with header titles, so the profile reads as one card. A test should guard both behaviours.

The profile page's table probably uses plain-style floating headers. So when content scrolls past a section's top, that section's header pins to the visible top, which sits behind the translucent bar. The row cells' text label probably uses the default cell inset and not the header view's inset, so post titles start at a different x than the section title. I'll keep the headers at their section's top, likely by grouped style or by offsetting the header while it floats, whichever the controller allows. I'll also lay the cell's textLabel out at the same inset the header uses for its left label. The header view should expose that inset as a single named value, so the row layout and the test read the same number and don't each keep their own literal.

The test lives next to the existing bar-and-background test. It logs in as player2, opens profile 1001 and takes the page's tableView. It needs rows in the last section, so it asserts that first. To hit the floating case, it sets the content offset so the first section's top is above the visible area but its end is still on screen: the section's maxY minus 60. After layoutIfNeeded, every header that exists must have its frame's y equal to its section rect's y. Skipping missing headers covers sections that are off screen.

For alignment, it scrolls the first row of the last section to the middle and takes that cell and the header, cast to the section header view type. Both must exist. It converts the textLabel's origin and the header's leftLabel origin to window coordinates and expects the same x. The title's offset from the cell's own origin must equal the header's inset constant, which pins "inside the card" and not just matching each other. The test needs the header views and input testing includes.